Streams whose encoder splits each picture into video packets with resync markers decode with visible corruption. The decoder does not treat a packet's first macroblock as a fresh start for intra prediction. It predicts DC and AC values from macroblocks that belong to an earlier packet, and the encoder never does that. Those wrong predictions then spread through the rest of the picture. Intra prediction should only use left, top and top-left neighbours that are inside both the picture and the current video packet. Such streams should then decode like a reference decoder does.

DecodeIntraBlock decides which neighbours exist from picture edges alone. For luma it uses `brow > 0` and `bcol > 0`, and for chroma `row > 0` and `column > 0`. The left DC is always read from `slot[-1]`, with no check at all. The top-left value is taken whenever the top neighbour counts as inside, so it shares that flag. At the left edge this probably depends on whatever the padding column of the DC ring holds. None of this knows about video packets. `packet_start` already records the first macroblock of the current packet, and its comment says prediction does not reach macroblocks before it. The intra path simply never checks it.

I want to compute, once per macroblock in DecodeIntraMacroblock, which of the three neighbouring macroblocks may be used. A neighbour counts only if it lies inside the picture and its index, `column + STAMP_PITCH * row` minus 1, STAMP_PITCH, or STAMP_PITCH + 1, is not below `packet_start`. The result is stored in `intra_neighbours`. The usual alternative would be to overwrite the stored DC and AC predictors with defaults when a packet begins. I don't want that: a packet can begin mid-row, and the ring rows and the top stores still hold values that later rows legitimately need. Availability flags leave the stored data alone and only decide what gets read.

Each luma block then maps onto those flags. A block in the bottom half always has its top neighbour inside the macroblock, and a right-column block always has its left one. For the top-left neighbour, block 3's is internal. Block 0's is the diagonal macroblock, block 1's sits in the top macroblock, and block 2's sits in the left one. Chroma blocks use the macroblock flags directly. Left, top-left and top each fall back to 1024 when unavailable, so top-left gets its own flag instead of borrowing the top one. The `vertical` choice and the later AC prediction from `top_store` and `left_store` follow from these values. I still need to check that AC prediction never pulls from a store whose DC was replaced by 1024.

This only works if `packet_start` actually moves. The VOL header has to stop skipping the resync-marker-disable bit, and the I, P and B macroblock loops must recognise a packet header before each macroblock. That header carries a stuffing pattern, a marker whose length depends on the fcode, the macroblock number, a quantiser and an optional header extension. B-VOP motion predictors also reset at a packet start. Data partitioning is rejected for now rather than half-supported.

A test should use a stream with packets that begin mid-row. It should include an intra macroblock whose left, top or top-left neighbour lies in the previous packet, both in I-VOPs and as intra macroblocks in P-VOPs. The output should match the reference decoder. Streams without resync markers must decode exactly as before.